On some accent colours (purple and brown), no label colour reads on filled buttons. Neither the tabled label nor the dark text reaches 4.5:1 on the accent. The hover and pressed tints also shift the fill toward the label and wash it out. Filled buttons and the floating action button should keep a readable label in every state, without changing other accents.

Today the theme sets the raised-button and FAB fill straight to the accent and picks the label with onFill over it. CustomButton paints its label in onSurfaceVariant and lays an 8 % or 12 % film of that label colour over the fill when hovered, focused or pressed. For purple and brown, neither the tabled label nor kDarkText reaches kTextContrast on the accent, so the label can't read whatever colour it takes. The state layer then pulls the fill toward the label and lowers the contrast further. Moving only the text won't help, so I'll let the fill itself move. It should go to the nearest tone of its own hue on which one label reads, taking whichever option needs the smaller move. That keeps the button looking like the accent.

I'll declare a Filled struct and a filled() function next to readableTone. Filled returns the fill, the label, and hover and pressed fills that move away from the label rather than toward it. ThemeData gets raisedButtonHover and raisedButtonPressed fields. The FAB uses the same fill and label pair. CustomButton paints those fills, its label becomes raisedButtonForeground, and its overlay goes. Text and outlined buttons also need their accent text checked against the accent layers at 8 % and 12 %. readableTone should round its candidates to 8-bit channels, since that is how they are painted. Tests should pin three things. Only purple and brown move. Moved fills stay within 3 degrees of hue and under 0.1 of lightness. The label reaches 4.5:1 on the fill.